The case table in the Ogg streaming loop test is hard to read. Each case is a bare list of numbers: a count, a start, a loop start, a loop end and a chunk size. You have to count commas to know which zero is the loop end and which is the start. Most cases leave the start and loop points at zero, so the rows are full of positional noise. I want each case to say, by field name, only the values it cares about. The expected bytes and behaviour must stay exactly as they are. This matches the style being brought into the other table-driven tests.

Right now `Case` in OggStreamLoopsAtItsLoopPointsSampleExact has `what`, then five `std::uint32_t` fields (count, startMs, loopStartMs, loopEndMs, chunk), then `expected`. Every row is positional. Cases like "once to the end" and "whole sound twice, odd chunk" spell out three zeros that mean "start at the beginning, no explicit loop points". The row "three times over 100..130 ms" carries 90, 100 and 130 with nothing to say which is which except the order of the fields.

I give startMs, loopStartMs and loopEndMs default member initializers of 0. Then I rewrite each row with C++20 designated initializers, so a row names only the fields it sets. count and chunk keep no default, because every case has to say them. The designators have to follow declaration order (what, count, startMs, loopStartMs, loopEndMs, chunk, expected), or the compiler rejects them, so I keep that order in every row. An aggregate with default member initializers is still an aggregate in C++20, so brace initialization works. I could have split the timings into a nested struct, as the raster test does with its quad and covered rectangles. But here the fields are scalars, and most of them simply default away, so flat designated fields with zero defaults read best. The same pattern goes into the mixer, button, device and math tests. The project probably already builds as C++20, since those tests rely on designated initializers too.

Each row must produce the same values as before. "from 500 ms" sets startMs to 500 and leaves the loop points at zero. "twice over 200..1000 ms" sets the loop bounds and leaves start at zero. The 90/100/130 row sets all three. The expected Slice/Concat expressions stay exactly as they are, and so does the loop body with SCOPED_TRACE. The test itself then confirms nothing changed: every case must still pass with byte-identical output.